When the fcrypt configuration names a TPM device, the communication manager never opens it. TPM key URLs then have no default device to resolve against. The manager should open the configured device at start-up and fail start-up if it cannot be opened. It should make that device the crypto utilities' default, and release it cleanly on shutdown.

Today the manager builds the crypto context from cfg.fcrypt.caCert and then the IAM client. It never touches cfg.fcrypt.tpmDevice, so cryptutils has no process-wide default TPM device. Keys given as tpm URLs without an explicit device have nothing to bind to. I want to open the device right after the IAM client, only when the config string is non-empty, and let a failed open abort construction through NUV_TRY_ASSIGN. Once it is open, I register it with cryptutils::SetDefaultTPMDevice. The device is shared with the TPM keys made on it, so the manager holds it in a shared_ptr rather than a unique_ptr.

That shared ownership breaks closeOne, whose template only accepts unique_ptr. I generalise its parameter to any pointer type instead of writing a second helper, since the body only tests the pointer and closes it. On close I clear the cryptutils default before dropping the member. Keys may still hold the device afterwards, but the default no longer points at it. Tests should cover three cases: an empty path leaves no device and no default set; a bad path fails start-up; and close resets the default to nullptr.